The watch timer's handling of new and closed popups can only run as part of a full tick, bundled with the periodic virtual-screen refresh. Code outside the timer should be able to trigger that popup handling on its own, without advancing the refresh cadence. Each tick's visible behaviour must stay the same.

Today WatchTimerProc returns early while a focus is pending and FollowPendingFocus reports that it is still waiting for the host. Otherwise it does the popup work inline. It purges closed popups and schedules a restoration when RestorationWanted agrees, given RestoreFocus and the Console2, WinTerm and terminal windows. It clears NewPopupSeen, enumerates the main thread's windows through InspectThreadWindow, and recomputes FocusPending with PendingAfterEnumeration. Only after that does it step ScreenRefreshCounter and call RefreshVirtualScreen when the counter reaches zero. Calling WatchTimerProc from elsewhere would also step that counter and run the pending-focus follow. A flag parameter on the callback would bend a timer signature. So I am moving the popup block into its own function, InspectNewPopups, declared in the header with a comment. The tick calls it and then does the refresh, in the same order as before.

The pending-focus early return stays in the tick rather than in the new function. Any other caller probably needs to decide for itself whether to check FocusPending first, and I should look at that where it gets wired in. Tests should pin down three things. A tick that passes the early return still inspects popups before the refresh counter moves. A refresh still happens on the same ticks as before. Calling the popup inspection alone updates FocusPending and the popup list but leaves ScreenRefreshCounter untouched.